The Cooper solver tests are noisier than they need to be. Every expectation lambda spells out `std::vector<int>` in full, which forces many calls onto wrapped lines. The `Built` fixture carries one-line helpers that each wrap a single expression. The constant-utility case and the failing-combiner case both take the umbrella diagram and change the shape of its utilities, yet they sit in separate tests. I want the file tidied so it reads more easily and is easier to extend, while every existing expectation stays exactly as it is.

Today the `Built` fixture in this test file has several small helpers. `Indexing` wraps `ToVector(Value(id).GetIndexingParents())`, `Sizes` wraps `ToVector(Value(id).GetMatrix()->GetSizes())`, and `At` and `ExpectTable` take `std::vector<int>` everywhere. Every lambda passed to `ExpectTable` also names `const std::vector<int>&`. That long parameter type is why calls such as `built.ExpectTable("Forecast", {}, {}, 3, ...)` break across two lines. The tests are sound; they are just heavier than they need to be.

I'll add a file-local alias, `using Indices = std::vector<int>;`, inside the anonymous namespace and use it for the coordinates, the counts, the sizes, the running index and every lambda parameter. I'm keeping the alias local and not introducing a new index type because `ToVector` and `velom_test::ToIntArray` already work with `std::vector<int>`, so an alias costs nothing at those boundaries. With the shorter name, many of the calls fit on one line again.

I'll inline `Indexing` and `Sizes` into `ExpectTable` because that is almost their only caller. The one other caller is the evidence test, which asks whether the barometer is indexed by anything. There I'll call `ToVector(barometer.GetIndexingParents())` on the `barometer` reference it already holds. `Handles` stays, since `UnorderedDecisionsGetAnAssumedArc` uses it directly. `At` also stays, because tests read single entries through it.

In `CheckUmbrella` I'll drop the local `policy` reference and call `built.Value("Umbrella")` twice. It's a short lookup, and the surrounding checks already read values through `built.Value(...)` calls, so this matches them. I'll also shorten the comment above the function so it describes what is checked, without the "Checks" verb. Those two edits are a matter of taste.

I'll merge `SeveralChildlessUtilitiesNeedAnUnavailableCombiner` into the constant/missing-utility test and rename the result `ConstantMissingAndUncombinedUtilities`. The added diagram gets its own names, `two` and `failed`, so it doesn't clash with `constant`, `none` or `bare` earlier in that test. The checks must stay exactly the same. It still expects `ZUN_WRONG_NODE_TYPE` from `UpdateBeliefs` and from `GetLastErrorCode`. It still expects the message "Error when running Cooper's algorithm". It still checks that the node count is unchanged and that none of Weather, Forecast, Umbrella, Satisfaction or Cost is valid. The catch with merging is that a failure in the earlier half now hides the later half under one test name. Most of those checks are `EXPECT_*`, so I'll accept that. If the earlier part uses `ASSERT_EQ` on `UpdateBeliefs`, it could still stop the combiner checks from running, and I need to check which it uses.

There is no behaviour to test here. Every table shape, every oracle comparison and every tolerance (`kTolerance`) has to stay as it is; only how the code is spelled changes. The important things to confirm are that each lambda still receives the same index order, with the informational nodes first and then the node's own outcome, and that the renamed test is still discovered. Other test files are being trimmed in the same sweep, so once I'm done I'll rebuild and rerun the whole suite.